Converting between our XString and juce::String happens ad hoc in the GUI code. The QM7 style file keeps its own private helper for it, and the folder chooser calls fromUTF8 and toRawUTF8 directly. The same conversion is written several times with no shared definition, so the copies could drift apart, for example in how UTF-8 is treated. The goal is one shared, obvious way to convert text in both directions, used consistently by the GUI code.

In the QM7 style source there is a file-local ToJuce in the anonymous namespace. It wraps juce::String::fromUTF8(text.CStr()) and is used to draw the window title in DrawWindow and the button label in DrawButtonFace. The folder chooser does the same inline for its title and wildcard. Going the other way, it builds an XString from getFullPathName().toRawUTF8(). None of this is wrong today. It is just duplicated, and nothing ties the two directions together.

I could move ToJuce into some GUI header, but the conversion is about XString, not about drawing. So I am putting a pair of functions, ToJuceString and ToXString, in core/XStringConversion.h and including that header where it is needed. Then I delete the local ToJuce so two names for the same thing don't sit side by side. In the style file the calls become ToJuceString(text) and ToJuceString(label). The first drawText call is rewrapped but keeps centredLeft and its final true argument. In the chooser, title and wildcard go through ToJuceString and the chosen path comes back through ToXString. The startFolder line still calls fromUTF8 on the std::string returned by PlatformFile::ToSystemPath, because that value is not an XString. Other places that hand-roll this conversion probably exist and still need a look.

A test should pin down that both directions are UTF-8 and round-trip non-ASCII text, an empty string, and path characters unchanged. It should also check that the drawn titles and labels match what ToJuce produced before.